Staff behaviour code reaches a set of "not built yet" staff services as plain do-nothing functions: resigning, resting in the staff room, answering calls, vaccination jobs, counting idle nurses, plus a few upkeep calls. Neither the shell nor a test program can supply a real version of any of them, so staff decisions cannot be exercised. I want these services to be replaceable at start-up while behaving exactly as now when nothing is supplied. I also want every unbuilt placeholder marked in one consistent way.

Right now this file defines nine no-op stubs, each doing nothing or returning 0: update_staff_needs, count_hire_list_arrival, release_room_staff_slot, recover_tiredness, check_staff_resignation, send_staff_to_staff_room, staff_answer_call, assign_vaccination_job and count_idle_nurse. decide, walk_leg and staff_wander_state call several of them directly and short-circuit on a nonzero return. Because the stubs are fixed at link time, nobody can swap in a real implementation. I am moving these services into the simulation hook table, which uses the same pattern as the interface hooks: entries are installed by the shell, and any entry left uninstalled keeps a default. The stubs then come out of this file. I am not filling them in here, because that would tie this code to parts that are not built. The hook defaults must keep today's behaviour: do nothing, return 0. free_hire_list_entry stays, since it really deletes the applicant.

The staff behaviour file also needs to call check_staff_in_new_room through the hooks, and switch its include to simulation_hooks.h. I still need to check for other direct callers of the four upkeep functions, and to trim their declarations from staff_calls.h, or the build will fail to link. The remaining placeholders get the LEAST BODY marker. Tests should confirm two things. With no hooks installed, a nurse's decide falls through as before. An installed resignation or vaccination hook that returns nonzero makes walk_leg or decide return early.